The game-object tests spend two tests on the main loop, and they overlap. One runs three passes with a frozen clock. It checks the message order, that the render frame carries this game, and the row seeds, but only after the game is over. The other runs sixty passes with a ticking clock to show that both boards get the same rows. I want a single test, run once with a moving clock, that covers all of it. The seed check should reflect the moment the game starts, not whatever the boards hold at the end.

Today the `LoopWatcher` listener logs music, poll, update and render messages. On each `RenderFrame` it grabs the game pointer from the message data and posts `AbortGame` once `passes` reaches `stopAfter`, which defaults to 3. The first test sets `now` to 5000 and checks the whole ten-entry log, that the stored pointer equals `&game`, that the state is `Over`, and that both boards' `rowSeed` equal 5000. The second sets `stopAfter` to 60 and subscribes only to `RenderFrame`. It makes the clock advance by 16 per read and checks the piece count and that both pictures match. So the loop runs twice, with the setup split across two tests, and the seed is read after three frames of play could probably have touched it.

I will fold both into one test on the sixty-pass, ticking-clock run. The watcher will take the game by reference in its constructor instead of fishing the pointer out of a render message. A render frame will then log "render" when its data is this game and "render another game" otherwise, so a wrong pointer shows up in the log comparison. I drop `stopAfter` and hard-code 60 passes, since only one test uses the watcher now. To check the seed, the watcher will note `players[1].board.rowSeed` when the first `PollInput` arrives, which is when the log holds only the music entry. That is after the game has started and before any update runs.

The full sixty-pass log is too long to spell out. So I compare its first seven entries to the music line followed by two poll, update, render rounds, and check that the total size is 1 + 3 × 60. Together those show the music plays once and every pass has all three steps. The expected seed is 1 + 16, which assumes the fixture's `now` starts at 1 and the first clock read adds 16. I still need to confirm that value against the fixture. The seed is read from `players[1]` only. The equal pictures of `mine` and `theirs` at the end cover the claim that both boards share rows, together with the existing piece-count check of 28 for `mine`.

The test should pin down the opening message order, one music message then three per pass, the game ending `Over`, the seed taken from the start time, and identical boards after sixty passes.